A swap file or a save temporary can outlive the process that made it. The file is created first and only registered for removal on a signal afterwards. A signal that lands between those two steps leaves the file on disk, and the next start has to clean it up. With several threads creating and removing these files at the same time, the chance grows. The goal is that a file is never on disk without also being registered, so a signal at any moment, on any thread, removes everything the process made.

Today `CImageStore::OpenSwapFile` loops over up to `kSwapNameTries` names from `platform::SwapFilePath`. It creates each one with `open` and `O_EXCL`, skips to the next on `EEXIST`, and gives up on any other error. Only once a descriptor exists does it call `platform::OwnTemporary(path, fd, false)`, which locks the file and lists it for removal if a signal ends the process. Between the successful `open` and that call there is a stretch where the file exists but nothing knows about it. A signal delivered there, whether to this thread or another, leaves an orphan behind. The same create-then-register pattern probably appears wherever save temporaries are made, so this is not only a swap-file problem.

Calling `OwnTemporary` earlier does not help, because there is nothing to register until the name has been won. Registering a guessed name before the `open` is worse: if another process holds that name and we lose the `EEXIST` race, our handler could remove its file. So creation and registration have to become one step that the platform layer controls. That means something like `platform::MakeTemporary(path, isSave, handle, creator)`, where the caller passes the creation logic as a callback. The platform side can then keep a signal from landing between the two halves. It probably does this by blocking signals or reserving a slot around the callback, but I still need to confirm how it does that. The whole name search moves into the callback. It sets `name` for each candidate, returns the descriptor on success or on any error other than `EEXIST`, and returns -1 once the tries run out. On `fd < 0` the function returns 0 and has no handle to forget. I still need to check that `MakeTemporary` leaves no registration behind when it fails.

The reservation step stays as it is: `posix_fallocate`, falling back to writing zeros in `kDiskPiece` chunks on `EINVAL` or `EOPNOTSUPP`. On failure it still unlinks, closes and calls `ForgetTemporary(handle)`, then returns 0. Unlinking before forgetting means a signal arriving in between only makes the handler try to remove a path that is already gone. On success, `swapFile_`, `swapFileName_` and `swapHandle_` are set and the function returns 1, as before. Other users of `OwnTemporary`, such as the save path and the existing test helper, need to move to the new call. After that, `OwnTemporary` can probably be retired.

The test should fork a child that runs several threads (four, over twenty rounds). Each thread keeps making and removing swap files and `mkstemps`-style save temporaries with no pause. The child signals that it is ready once enough files have been made, and the parent then kills it at an arbitrary moment. The test must then find none of those files left, whichever thread the signal hit and whatever that thread was doing.